A control hook record can be freed while a message is still running through its own subclass procedure. When a hook's handler frees the hooked control, or its owner or form, and then processes further messages, the pending request to free the emptied record can be handled inside that same message. The subclass procedure then goes on reading the freed record. This shows up with spin buttons whose arrow click frees the pair, the spin edit or the form. The record should stay valid until every message running through it has finished, and it should still be freed afterwards.

Today, when a form hook unhooks and leaves its record with no hooks, UnhookControl posts WM_HOOK_FREERECORD to the hook list's utility window. The list's WndProc deletes the record if the list still contains it and it has no hooks. Posting was meant to keep the free out of any message running on the control's window. That holds only until a handler inside TControlHook::SubclassProc pumps messages, which a click handler that frees a control and carries on can do. The posted free is then dispatched while SubclassProc is still on the stack for that record, and after next(message) returns it touches members of a deleted object.

I don't want to stop posting or free synchronously. Instead the record keeps a count of messages running through it, running_, raised in SubclassProc before the hooks are called and lowered by a scope-exit guard. When the free request arrives and Running() is true, the list only marks the record with FreeWhenDone(). When the outermost message leaves, the guard sees the count reach zero with the mark set, clears the mark and posts the request again. The repost goes through the same Contains and HookCount checks, so a record that has gained a hook in the meantime survives. A counter rather than a flag covers nested messages on the same window. I move the posting code into a small PostFreeRecord helper so UnhookControl and the guard share it. Running and FreeWhenDone have to become public so the list can call them.

A test should click a spin pair's arrows, plain and skinned, up and down, with the handler freeing the pair, the owning spin edit, or the form. It should check that exactly one click fires and the window is gone. With the record on guarded pages, any read after the free would fault.